The output queue's memory cap is too loose. Its default lets 32 MB of pending work pile up, and jobs with tiny or zero payloads are barely counted, so many small jobs can grow memory without limit. The cap should be a modest, fixed part of a run's memory that also bounds how many jobs can pile up.

Today OutputQueue holds at most maxPendingBytes of posted work, with a default of 32u << 20. A post beyond that waits for the oldest jobs. The charge is probably only each job's payload bytes, so a flood of small or empty jobs barely moves the counter. Meanwhile the queue's own per-job bookkeeping goes uncounted, and the number of queued jobs is effectively unbounded. The default is also larger than it needs to be. It only has to keep the workers busy while the run's thread builds the next pages.

I am adding a fixed overhead constant, kBytesPerJob at 512, charged on top of each job's bytes. This is simpler than a second job-count limit and keeps one budget. I am also dropping the default to 8u << 20. The accounting in the implementation has to add kBytesPerJob both on post and on release, and the two must match. Tests should pin two things. Zero-byte jobs must still block once enough of them are pending. A single job larger than the limit must still make progress rather than deadlock. That second case needs checking against the current wait logic.